The project's constant names are inconsistent: some compile-time constants carry a leading "k" and others do not. The shared codec tables header and several other sources are moving to plain names without the prefix. The CP932 ↔ UTF-8 converter must follow, both so it still builds against the renamed header and so it reads like the rest of the code. Conversion behaviour, including U+FFFD output for bad or unmapped input and rejection of unencodable text, must not change at all.

Cp932ToUtf8 looks up each single byte in kSingle and each lead/trail pair in kDouble. It indexes a kDouble row as row times kTrailCount plus (t − 0x40), and treats kNone (0xFFFF) as "no mapping". When there is no mapping, it appends kReplacement, the UTF-8 bytes of U+FFFD. Utf8ToCp932 binary-searches kEncode up to kEncode + kEncodeCount. The header now calls the sentinel NoCode and the sizes LeadCount, TrailCount and EncodeCount, so every use here has to follow or the file stops compiling. I am also renaming the file-local kReplacement to Replacement to match. The sentinel gets NoCode rather than a bare None, which would read vaguely and is the kind of name likely to collide elsewhere.

The data tables kSingle, kDouble and kEncode, and the kDroppedFirst and kDroppedLast bounds, keep their names: the header still declares them that way. The rename applies to constant values, not to these extern tables. The file pulls everything in with "using namespace codec_tables", so I still need to check that nothing in that namespace, or elsewhere in scope, is already called Replacement. The new local would then be ambiguous, which the k prefix used to prevent.

Nothing about the logic changes. The lead/trail range checks stay as they are, as do the i += 2 versus 1 step on an unmapped pair (chosen by IsCp932TrailByte), the lone trailing lead byte getting one replacement, and the cp > 0xFFFF rejection. The existing conversion tests should pass untouched. They should keep pinning U+FFFD for an unmapped single byte, for an unmapped pair with a valid and with an invalid trail byte, and for a truncated lead byte at the end, plus a failed encode for an unmapped code point.